Loading a large table and writing out its text can take a long time, and today there is no way to follow or interrupt either one. Users need to see progress and be able to stop these long operations cleanly. A stopped load must leave no half-built table, and a stopped text build must return no partial text.

Right now dTable::LoadTable parses the header, then loops over all E examples and fills `examples` with nothing to report on or break the loop. dTable::TableText likewise appends every example's row with no way out. The same long loops show up in binarization, consistency checking, splitting and learning. For that reason I am putting one shared Progress hook into each of these APIs, passed as an optional Progress* that defaults to nullptr. Existing callers then do not change. I am not adding a separate cancellation mechanism for each function.

When the meter's Step reports a stop inside LoadTable, I call ClearTable, set `loaded` false and return false. I do not go through `fail`, because a stop is not an error and must show no message through the sink. When TableText is stopped, I clear `out` and return. That gives the same empty string that an unloaded table gives, so callers have to check whether progress is stopped to tell the two apart. Finish runs only when the loop completes. Tests should pin down three things: a stopped load leaves `loaded` false and the sink empty, a stopped TableText produces empty output, and a null progress reproduces the old results exactly.